When several USB cameras are attached, there is no way to pick one of them. Also, a USB port named in CVL_GPHOTO2_PORT stops matching once the camera is replugged elsewhere. Users need to select a camera by its USB serial number, and a named USB port should keep following the same camera when it moves to another port.

Right now NewCameraList adds CVL_GPHOTO2_PORT with the configured model whenever it is set, without any other check. Then it appends every detected camera whose port differs from that one. That works for PTP/IP, which cannot be detected. For a USB port it breaks: the port may be listed with nothing plugged in, and once the camera is replugged it turns up on a new port next to every other camera. I'll add a CVL_GPHOTO2_SERIAL setting, read in Initialize. When set, only the detected camera whose serial matches it is kept, on whatever port it is. For a "usb:" port I'll drop the blind entry and keep a detected camera only if it sits on that port. I'll also record that camera's serial in m_namedSerial, so a later list can accept the camera with the same serial on a different port.

The filtering goes in a Wanted helper that runs under m_mutex, because it updates m_namedSerial. Detection itself still runs without the lock. The serial lookup comes from a new UsbSerial helper. If that lookup returns an empty serial, nothing is remembered, and a camera already replugged before any list was taken is not followed. Non-USB configured ports keep their current handling. Tests should cover: the serial filter with two cameras; a named USB port with no camera, which should give an empty list; and replugging onto another port, which should keep the camera and exclude any others.